Today the Thai sentence breaker builds its own Thai letter set from an ICU pattern behind a hand-rolled once-guard. It also repeats the work for the Lao, Khmer and Myanmar scripts. The Thai letters (U+0E01..U+0E3A, U+0E40..U+0E4E) should come from one shared, process-wide set in the UTF-8 Unicode set library. That keeps the definition in one place, makes it cheap to get, and lets other code reuse it.

The breaker keeps a file-static icu::UnicodeSet built by InitSoutheastAsianLetters. It parses the Thai range pattern and adds the Lao, Khmer and Myanmar script sets, and it CHECKs on any ICU error. The Thai range is really property data, and the compiled proptables already hold a Thai letter table. So I want the library header to offer a process-wide Thai letter set built from kThaiLetterPropertyTable. I'll follow the existing pattern: a small subclass, ThaiLetterUnicodeSetClass, with a private constructor and a static Get() that leaks a function-local static. That gives thread-safe first use and no destruction-order trouble. A free ThaiLetterSet() returns it as a plain UnicodeSet pointer. The header comment needs to document this.

The breaker then clones that set thawed and adds its cached script sets. The test should pin down several things. ThaiLetterSet() returns the same pointer on each call, and the set is frozen. It equals the two ranges and has exactly 73 members. Edge points such as U+0E3F, U+0E4F and the digits are left out, while U+0E4E is included.